While a unit is being searched, the progress line shows only the moves reached, the elapsed milliseconds and the node count. Nothing tells the user how far through the unit the search is or how long it will still take, and a long unit gives no hint of when it ends. The progress line should also show, once it can be judged, roughly what share of the unit is done and how much time is left, for example ", ~37 % done, about 2 h 10 min left". The window title and tray tip should show the same next to the unit's name. While nothing can be judged yet, neither should show anything extra.

Today FormatProgressLine joins the squares from ProgressSquares and appends " in %d ms (%llu nodes)\n". PrintProgress calls it once a second from the progress thread, then calls PublishProgressPath with currentUnit and prints the line as the console's provisional line. There is no notion of how large the unit is. So the line cannot say what share is done, and the title only ever names the unit.

The estimate itself, the share done and the time left, needs its own machinery: something that samples the tree, refines over time and yields a UnitEndEstimate holding the unit, the nodes, the total and the seconds. It also needs a formatter that writes nothing while the total is unknown. I keep that out of this file. Here I only want the progress thread to drive it and display it. The progress thread wakes every WAKE_UP_MS anyway, so I call WatchUnitEnd on each wake-up and leave the per-second line to read LastUnitEnd. That keeps all estimation work off the worker's search loop. When the thread leaves its loop, ForgetUnitEnd drops whatever it holds, so a later run does not start from a stale figure.

FormatProgressLine takes the estimate as an extra parameter and appends FormatEndEstimate's text before the newline. The header gives it a default of "none known", so existing callers and tests keep the old output. PROGRESS_LINE_SIZE has to grow by END_ESTIMATE_SIZE, or a 36-square line with an estimate could be cut off. In PrintProgress I read currentUnit once, use it for both PublishProgressPath and the estimate, and discard the estimate when its unit is not the one being shown. Otherwise, just after a unit change, the previous unit's percentage would appear under the new unit's moves. To keep the estimate from seeing leftovers, the worker's ResetForUnit should also zero the path squares, since the estimate follows the search along its path.

For the title I add a small helper. It builds the unit's name plus the estimate text and hands it to ShellSetTitleStatus. It does nothing when the name is null or the estimate text is empty, so the plain unit name the worker sets stays untouched until there is something to add. The tricky case is ordering. The worker probably writes the next unit's name into the title when it begins that unit, and if that happens between my snapshot and my title write, I would overwrite it with the old unit's figures. A unit id alone cannot detect this, because the same unit could be begun again. So the worker bumps a counter, unitsBegun, in ResetForUnit. I read it in PrintProgress before currentUnit and the estimate, and after setting the title I compare. If it moved, I put back the name of the unit now current.

The status buffer is END_ESTIMATE_SIZE plus 8, which is enough for a name of the "a1-a2" shape. snprintf truncates rather than overruns if a name were ever longer. The title is updated after the console line, so the console ordering guarantee described at ConsolePrintProvisional is unchanged.

Tests should pin down the exact line text with an estimate, "a1-b2-c3 in 60000 ms (37 nodes), ~37 % done, about 2 h 10 min left". They should also cover the formatter's rounding and unit choices: seconds, minutes, hours and days, a huge time, a share that never shows 100 % before the end, a missing speed that drops the time part, and an empty result while the total is unknown. Separately, tests should show that the total estimate equals the real count once every task is done.